When the printer library file is missing at the path a link is given, a link can still be opened and configured, but I am not confident that sending and querying status fail cleanly instead of misbehaving. I also want proof that the library's absence is not remembered beyond the link that saw it: once the file is back at the same path, a freshly made link should load it and talk to the printer normally. Without this, a temporarily moved or reinstalled library could leave the printer unusable or crash the host.

A PrinterLink is built from a library path, and the network tests drive it against a fake printer on loopback. The fixture's SetUp only checks that libqlnk.so.1 exists in the directory named by ROLLVANE_LIB_DIR and skips otherwise. Nothing yet covers a link whose library cannot be found. The outcome I want pinned down is this: Open("LAN") still reports 1, and Configure is accepted. Send then returns 0, and QueryStatus returns 0 with the first status byte set to 0xFF. After the file reappears, a new link at the same path behaves like a normal one. If PrinterLink dereferences entry points it never resolved, or keeps a failed load in shared state, the PrinterLink code itself has to change, and that needs a look.

To test it, I copy the real library into a TempDir under a ".away" name, so the expected path is empty. Inside a scope I make a link, exercise it, and close it. Then I rename the copy into place and build a second link. Its Send should return 1, and the printer should read the two bytes 0x1B 0x40 over TCP after accepting the connection. The rename is atomic and keeps the file content identical, so the only thing that changes between the two halves is whether the file is there.

There is a complication. The library keeps process-wide tables on the heap, and they become unreachable when it is unloaded. Each link probably loads and unloads it, so repeated loads across tests would look like leaks. Rather than touching the library or suppressing reports, I hold one extra reference for the whole run. A small helper calls dlopen with RTLD_NOW | RTLD_NODELETE and deliberately never closes the handle. SetUp calls it for the library in ROLLVANE_LIB_DIR. The temp-dir copy is a different file, so it is probably loaded as a separate object, and the test calls the helper on that path too once the copy is in place. It is not called while the file is missing, because nothing loads then.

The new code needs a few more includes: TempDir, cstdio for rename, dlfcn, and filesystem for copy_file. The first link is scoped so it is destroyed before the rename, which means the second load cannot reuse anything from the first attempt.